On Windows, files whose paths contain non-ASCII characters can't be read or written by the tools. Paths are carried as UTF-8 everywhere, but they reach the narrow C runtime `fopen` and `remove`, which read them in the active code page. Any input, output, map or object file in a folder with such a name fails, or lands under a garbled name. Paths should behave the same on every host. Cleanup of failed outputs should also work for such paths.

Right now the whole-file reader and writer call `std::fopen` directly on the terminated path they have built. The linker's output writer copies the view into an owned string and calls `std::fopen`. The COFF writer builds a `std::string` and opens that. The backend step deletes failed outputs with `std::remove` on `std::string` copies. None of these go through the platform layer. That layer is meant to be the single place that talks to the host file system, so a UTF-8-to-wide conversion on Windows has nowhere to apply.

I'll add an open and a remove function to the platform interface. They are plain `fopen`/`remove` on POSIX and presumably the wide-character API on Windows. On top of them, fs gets a view-taking `zrv_file_open` and `zrv_file_remove`, so callers stop making their own terminated copies. `zrv_file_open` clears errno first. If the terminated copy fails it sets errno to ENOMEM and returns null, which keeps the contract "null with errno set". `zrv_file_remove` skips empty paths, so an unset output or map path is a no-op, as it should be after a failed run. Inside fs, `zrv_file_read_all` and `zrv_file_write_all` already have terminated paths, so they call the platform open directly.

The linker, COFF writer and backend cleanup switch to the fs helpers. The linker keeps mapping any open failure to IO_ERROR. Tests should cover reading, writing and removing a file under a non-ASCII name, and check that removing with an empty path does nothing.